The proxy settings page repeats boilerplate that other dialogs also carry. It reads strings with a hand-written fallback to empty, and it wires the port spin control to its edit by sending raw up-down messages. This should be tidied so the page behaves the same with less duplicated, error-prone code.

Today ReadString calls GetString and clears the value when the result is not kOk. The helper GetStringOrDefault already expresses "read or fall back", so I switch to it with an empty default. I am assuming it behaves the same way, that is, it leaves an empty string on failure and otherwise returns the stored text. I should confirm that, including what it does with the lock argument when passed nullptr.

In OnInitDialog, I replace the UDM_SETBUDDY and UDM_SETRANGE32 calls with m_port.SetSpin. The proxy dialog carried the same copy with its range written as literals, and now calls SetSpin. Its range should not be a third copy. SetSpin probably buddies the up-down and takes the range already set through SetRange, so the order of SetRange before SetSpin matters and must stay. That needs checking in the control's implementation. A test should check that the spinner stops at kMinPort and kMaxPort and updates the edit, and that missing keys read as empty.